We have tests showing that a desk login can only check in, and that an exit desk answers correctly when it runs with the server's own configuration. Nothing yet shows the real setup at a gate: an entry desk and an exit desk, each signed in with its own restricted desk login, working on one list that allows re-entry. We need a test that proves the two desks together keep track of who is inside, that returns do not use up entries, and that the journal records which desk login did each read.

This suite already builds a database through SetUp with TServerSetupOptions. DeskUsersFor can ask it for desk accounts, and the report lists them in report.Desks. The existing tests check that a desk login can only check in, and that the supervisor and board connections log in with the desk role. Elsewhere, an exit desk is exercised through the scan command on a demo database, and the desk scope has tests of its own. What no test does is drive the scanner with two different restricted logins, one per direction, against a list with re-entry. Exits and returns write presence rows and journal rows with their own result codes. If the desk role lacks a right that only the exit or re-entry path needs, we would only find out at a real gate.

So I want one test in this file. I name the desks "E1,S1" and check that the report gives back two accounts. Then I insert two sales: 7891 with quantity 1, and 7892 with quantity 4, so it allows more than one entry. I also add a CHECKIN_LISTA row "Portão A" for event 1 with LIS_REENTRADA set. A small lambda builds a TCheckinScanner from TCheckinScanSettings. It sets the account's User and Password, TDeskRights::RoleName() as the role, a desk name, and a TDeskScopeSettings naming the list, with the exit flag true for the second desk only.

I could have reused the scan-process helper from the other suite. But that one reads its database from the properties files, and here the whole point is that each desk uses its own login, so building the scanner in-process with explicit settings is more direct. The scanner answers through its Answered signal. To get an answer I spin a QEventLoop that quits when the signal arrives, with a QTimer::singleShot of 60000 ms as a guard so a lost answer cannot hang the run. The scanner's own timeout is set to 30000 ms. That means including the scanner header, QEventLoop and QTimer. To make the assertions readable, each answer becomes a string. An accepted read gives "accepted:" followed by entry, reentry or exit, indexed by the movement. A refusal gives CheckinReasonCode plus the message.

The sequence covers the edge cases. First, exit for a ticket that never came in, which must be refused as not_inside. Then entry for both tickets, and exit for both. Then a second exit of the single ticket, refused again as not_inside. Then entry again, which must now be reentry for both. Finally, a third read of the single ticket at the entry desk, which must start with already_used, because it is inside again.

After the scans I check the database directly. VEN_QTDE_LIDA must be 1 for both sales, showing that the returns used no entry. PRE_DENTRO in CHECKIN_PRESENCA must be 1 for both, since both tickets ended inside. In CHECKIN_LEITURA, for results 1, 7 and 8 in CKL_ID order, each row must carry the login that actually made the read and list id 1. That gives two entries by KIVO_CAIXA_E1, two exits by KIVO_CAIXA_S1, then two re-entries by KIVO_CAIXA_E1.

The test ends with DropUsers for both desk accounts, because desk users outlive the database file. I put it next to the other desk-login tests, just before the supervisor and board connection test. If it fails on a rights error, the fix belongs in the desk role's grants, not in the test.